Two web view tests each build their own thread-safe collector for the server's log lines. Each one has a local vector, a mutex and a lambda that locks it, and each holds a lock guard open to the end of the test body while it inspects the lines. The same few lines now appear in two places, and any further test that checks server logging would copy them again. I want one small shared helper in the test file that collects lines the server logs from its own thread and hands back a consistent snapshot. Both tests should use it and keep the same assertions.

In ARefusedAddressIsClosedAtAccept and AWriteIsAnswered405WithTheAllowedMethods, each test declares a std::vector<std::string> log and a std::mutex logLock. Each sets s.log to a lambda that captures them by reference and appends under the lock. At the end, each test takes a std::lock_guard on logLock and searches or iterates log while the lock is held, to the closing brace. That works, but the pattern is copied verbatim, and the by-reference capture ties the lambda's lifetime to two loose locals.

I'll add a small ServerLog class near the other test helpers, after ClientNamed. Sink() returns a std::function that captures this, locks m_lock and pushes the line. Lines() locks and returns a copy of the vector. I prefer returning a copy over exposing the mutex or a locked view. Callers then get a snapshot they can use freely, without keeping a guard alive, so the lock is held only while copying. The lines are few and this is test code, so the copy costs nothing worth minding. A plain function returning a lambda over shared state would also work, but a class keeps the mutex and the vector together and private.

Lifetime needs care. The sink captures this, so the ServerLog must outlive anything the server might log. In both tests it is declared before WebServer web. Locals are destroyed in reverse order, so the server goes first, which matches the old arrangement with the locals. Any server thread that logs during shutdown still finds a live object. If a later test declares the ServerLog after the server, that ordering would break.

The assertions stay as they are. The refused-address test still expects the exact line "web view: refused 127.0.0.1: address not allowed" in the snapshot. The 405 test still checks that no logged line contains "error". Both now read from Lines(). Other tests in the file that collect logs the same way probably exist and could switch to the helper too; that still needs a look. No behaviour under test changes, so the checks are simply that the two tests pass as before.